When a camera has lens distortion, the rendered image shows a faint dark fringe along its right and bottom edges. With a fisheye camera, thin dark lines run along the seams between the cube faces. A scene that is plain white everywhere should render white, with a constant depth, right out to the outermost pixels and across the seams. At present the edge pixels pick up colour from outside the rendered frame. That spoils exact comparisons, and it spoils anything downstream that trusts the border pixels. Tests should guard both the distortion case and the fisheye case.

The distortion warp in DistortionRendering::Init renders the scene into an undistorted frame of size uw × uh. It holds colour_, a linear-filtered and mipmapped colour texture, and depth_, a nearest-filtered depth texture. The warp then samples these per output pixel. FisheyeRendering::Init does the same with six face textures, colourFaces_ and depthFaces_, and looks each ray up in them. All of these textures currently use GL_CLAMP for both S and T.

The cause is in the mapping. Ku maps the undistorted extent onto 0 … uw and 0 … uh, but the frame's pixel centres end at uw − 1 and uh − 1. The last camera column and row therefore sample up to half a texel beyond the frame. Under GL_CLAMP, a coordinate past the outer texel centre blends the edge texel with the texture's border colour, so the outermost pixels darken. The fisheye case has the same problem. A ray exactly along a face edge reads texture coordinate 0 or 1, which is half a texel beyond the outer texel centres. The border colour bleeds in there and draws the seams.

GL_CLAMP_TO_EDGE is the direct fix. It clamps sampling to the edge texels, so the out-of-frame half texel simply repeats the frame's edge value. Another option would be to shift or shrink Ku so the last pixel centre maps exactly onto the last texel centre. But the mapping is also what the corner-projection tests check, and changing it risks moving geometry that is correct today. A third option is to render a one-pixel margin around the undistorted frame. That would change the allocated sizes and the projection set-up, which costs more than the fault justifies. Setting the wrap mode fixes the sampling without touching the geometry. I will apply it to the depth textures as well as the colour ones. The depth lookup is nearest-filtered, but at exactly 1.0 the texel chosen under GL_CLAMP can still involve the border, and depth must be identical out to the edges.

Edge cases matter here. Tangential terms and an off-centre principal point make the reach beyond the frame asymmetric. Pincushion distortion pulls corners outward rather than inward. So the tests should vary the distortion type, the coefficients, the image size and the principal point. Mipmapping on colour_ and colourFaces_ matters too, because coarser levels widen the blend. Clamping to edge also applies at every mip level, so minified samples near the border stay clean. The rest of each Init, including the allocation and the FBO attachment, stays as it is.

For the distortion test, I loop over three cases: barrel with tangential terms at 640×480, radial at 320×240, and pincushion at 200×150. Each uses a K offset from centre and a slightly different fy. A facing white plane fills the view. Every byte of every pixel must be at least 254. The depth must stay within 1e-6 of the centre value, and the centre depth must be below 1.0 so the plane was actually hit.

For the fisheye test, I render FisheyeRig against a large white plane. I check the three channels of every pixel within 0.8 × 230 of the image centre, roughly 72° off axis, where the plane fills the cone and the seams cross it. I assert that more than 100000 pixels were checked, so the disc really covers the seams, and that the darkest value is at least 254.